When a test file of the current format records an inertia of 0, which is what a step test saves, reading it back shows the roller inertia in force instead. The written 0 should be kept as the test's own value. Only older files, or files where no number is written, should fall back to the roller inertia, whichever line the version appears on.

The reader probably treats a read value of 0 as "nothing written" and substitutes the roller inertia in force, which was right for older files. A step test now legitimately saves 0, so that value gets replaced on reload. The reader can't tell "0" from an empty or non-numeric field, because `readNumber` returns 0 for all of them. So I'm adding `beginsWithNumber` next to it, sharing the blank-skipping through `afterBlanks` so both follow one reading rule. Then the fallback applies only when the file is older or no number begins the field. Its own test pins down that " 0" counts as a number while ".", "abc", "- 5" and a leading tab do not. Checking the value against a tolerance instead would still confuse a real 0 with junk.

The version line may come after the inertia line, so the decision has to wait until the whole header is read, not be made as the inertia key is met. The reader test should cover version 3.8 with 0 before and after the version line, a nonzero value, an older file using the "inercia" key, a file with no version, an empty value and "abc". Column 29 should hold " 0", " 2.5" or the fallback " 4.6". I'm also moving the step-test arming into `armStepTest` so a driver test can reuse it.